The SMTP test file and the fake SMTP server header don't match the project's formatting rules. The using-declarations are out of order, one loop header is wrapped badly, and the trailing comments are misaligned. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

This is a formatting-only cleanup with no change in behaviour. In the SMTP test, `using testing::FakeSmtpServer;` sits before `using ::testing::ElementsAre;`. The formatter's sort puts the `::`-qualified one first, so I swap them. The range-for in `AddressesWithLineBreaksAreRefused` splits its initializer list of bad addresses across two lines. The formatter wants the whole brace list on one line after breaking at the colon. In the fake server header, the trailing comments on `ReceivedMail` and `Options` have uneven spacing, and one has no space before `//`. They need two spaces before the comment and aligned columns.

I'm not touching names, values or test strings. The embedded NUL case, built with an explicit length of 5, has to stay exactly as it is. Rather than hand-aligning, I'll run the formatter over these files so the output matches what CI expects. Nothing new needs testing. The existing tests should just build and pass unchanged.